Several test files each define their own helper that joins a class's published property names, either in declaration order or in the object inspector's sorted order. The helpers have different names (Declared, Sorted, Names, PropNames, SortedNames, DeclaredNames). We want one shared pair of helpers so every test checks property order the same way.

Right now the win32 controls test calls SortedNames and DeclaredNames, which its header declares in the win32controls_test namespace. The grids test uses the same two names. The OLE control test, the form streaming test and the common controls test each carry a private copy. These copies differ only in whether they read GetPropInfos for declaration order or GetPropList(cls, tkAny) for the inspector's sorted order. I'll move both into a support header, support/propnames.h, as korvax::test::DeclaredPropNames and korvax::test::ListedPropNames. "Listed" describes the inspector's order better than "Sorted" does.

Because the win32controls header brings both names in with using-declarations, this file and the grids test only need the calls renamed. Where the old SortedNames and DeclaredNames are defined still needs a look, and that definition should be removed. The expected strings stay as they are, including the TProgressBar list and the TCoolBand special case. So the existing assertions themselves check that the shared helpers produce the same space-separated output as the old ones.